The portfolio section of the backtest report compares the strategy with the equal-weighted portfolio and with random entries, but only ever with the default setting. The walk-forward check does pick a setting blind each year, yet nobody can see what a portfolio that actually followed those choices would have earned. I want the report to add a line for runs long enough to have blind choices. It should show each year's chosen setting, or that none was chosen, with the portfolio's return that year. It should then give the out-of-sample gap against equal weight, with its confidence interval, month count and verdict.

Today `SimulatePortfolios` builds the strategy book, the equal-weighted book and the optional index book over the run's sessions. It then compares strategy against equal weight and ranks it among random entries. `PortfolioSection` prints those lines and the explanatory paragraph. The history now carries `BlindYears`, filled from `BlindSettings`, which maps the compared-setting indices back to positions in `Settings`. It also carries per-setting signal dates on each symbol. The replay can follow a `TBlindYear` list through `SimulateBlindStrategy`. What's missing is the portfolio layer: running that book, comparing it, and reporting it.

For the simulation I guard on `AHistory.BlindYears` being non-empty. `BlindSettings` returns nothing for periods shorter than `WalkForwardMinYears`, so short runs stay as they are. The blind portfolio only makes sense from the first chosen year on. I slice the sessions from the first session on or after 1 January of `BlindYears.front().Year` using `lower_bound`. Comparing the blind book with the full-period equal-weight book would mix in-sample years, so I run a fresh `SimulateEqualWeight` over the same slice. I pass both to `ComparePortfolios` with the usual `PortfolioComparisonSeed()`, so the interval is reproducible like the main comparison. I also copy `BlindYears` and the setting names into the simulation. The report then needs no access to the history, and the printed label matches the setting that was actually traded.

The report line needs each year's return, which the book doesn't store. I compute it from the daily values. Walking `Days`, I close a year on its last day, when the next day's `YearOf` differs or the list ends. The year's return is value over start minus one, in percent. Start begins at `Capital` and then becomes the prior year-end value. That gives calendar-year returns chained from the capital, which matches "from the end of the year before".

Edge cases: a year with `Setting < 0` prints "aucun" with no return, since the replay makes no entry that year. A blind year with no sessions in the book has no entry in the map. I pass NaN to `Pct1` for that case rather than inventing zero. The setting index is cast to `size_t` to index `SettingNames`, which is safe only because `BlindSettings` remaps indices into `Settings` order. The gap figures use a signed one-decimal format ("+0.0;-0.0;0.0") in points. The literal percent in "IC 95 %" needs doubling in the format string. The line prints only when `Blind` isn't empty, which also covers short runs where it is default-constructed.

I add `<algorithm>` for `lower_bound` and `<map>` for the year returns. The struct gains `BlindYears`, `SettingNames`, `Blind` and `BlindAgainstEqualWeight`. Whether other consumers of `TPortfolioSimulation`, such as a CSV export or the three-book ordering, should include the blind book still needs a look. For now I keep it out of that ordering.

Tests should pin two things. With every year set to the default setting, the blind book must produce exactly the strategy's trades over the same sessions. With one year set to none and another set to a different setting, every trade must fall in the chosen year and match that setting's signal dates. A report-level check on the year formatting and the "aucun" case would also be worth adding.